A season website links many race pages, but each race report colours cars by their entry-list place, so one driver gets different colours on different pages. Race pages also lack the site's navigation bar and download links. Race pages in a site should share one colour per driver and carry the site's links. Standalone reports should stay unchanged.

Today reportHTML takes only the model. HtmlWriter colours each listed car with svg::paletteColour(car.listed) and gives it the row class of that index. That index is the entry-list position, which differs from race to race. Calling beginPage with a count of cars and endPage with nothing gives no way to add navigation or downloads. I'll add a defaulted second parameter to reportHTML carrying two things. One is a per-entry palette place, indexed by entry-list place. The other is a pointer to html::SiteLinks. An empty vector means the entry-list place itself, and a null pointer means no links, so existing callers keep today's output.

Inside the writer, one placeOf mapping must feed every spot that now uses `listed`: colourOf, carOf, startRow and the swatches. Otherwise a row's class and its chart line would disagree. A mapped place can exceed the entry count, so the hover rules become the sorted, de-duplicated list of places over the first min(entries, svg::kMostLines) entries. This needs the span overload of beginPage. Tests should check that a remapped car gets the same colour and class in the table, the swatch and the chart. They should also check that a page with no hooks matches the old output exactly.